Pressing F1 to give up on the last marble does nothing, and nothing says why, so it looks broken. The player should see a short on-screen message that the last life can't be given up. New games should also start from a steeper camera so walls don't hide the rows behind them.

In PlayKeyRelease, the F1 give-up path decrements ps.lives, restarts the level and thaws the clock only when a spare life exists. Otherwise it falls through silently. I add an else branch that calls ShowHudNotice with HudNoticeLastLife for LastLifeNoticeFrames, which is 150 frames, about two and a half seconds. The HUD side holds the notice, counts it down once per drawn HUD, and skips drawing if the text key is missing. I prefer a timed HUD notice over a modal prompt because play keeps going and the key still does nothing harmful.

StartGame currently hardcodes SetPlayerCamera(0, -45, 1.5). I switch it to SetDefaultPlayerCamera so the start view is defined in one place, and F5 stays the old lower view. StartGame also sets hudTimeOfDay to SeamTimeOfDay, so the HUD's count-up clock can read the time of day. The existing give-up test should check that no notice shows after a normal give-up, and that HudNoticeShowing reports HudNoticeLastLife once the last marble is kept.